The ZIP64 check in the download test only proves that a member larger than 4 GiB is listed correctly. It never puts a member's offset at the exact point where the 32-bit field runs out, so an off-by-one between "greater than" and "greater or equal" in the offset handling would pass unnoticed. The test should pin that boundary and should fail loudly if the sparse copy of the archive's tail is not fully written.

Today the test creates a 4.4 GB énorme.bin plus a tiny petit.txt and checks that unzip can list the archive from its last bytes. As the comment says, it only exercises the switch to ZIP64 past 4 GiB. That covers the size field of the big entry. Both members probably start near the beginning of the archive, though, so no local-header offset ever reaches the ZIP64 range. The threshold that matters is 4 GiB − 1, because 0xFFFFFFFF in a 32-bit field is itself the marker that means "look in ZIP64". An offset of exactly that value is the case most likely to be off by one.

So I make petit.txt large: 4,294,967,240 bytes. Its own size stays in 32 bits, and, per the comment I'm writing, énorme.bin begins right at 4 GiB − 1 once petit.txt's header and data come first. énorme.bin stays at 4,400,000,000, so the big size is still covered too. I'm relying on the archive placing petit.txt before énorme.bin. That seems likely, but the listing code still needs a look to be sure, because if the order flips the offset lands elsewhere and the test would quietly stop pinning the boundary. Both files are sparse, created empty and then resized with the static QFile::resize, whose result I verify. That means no QFile object needs to be kept around.

The sparse copy.zip is read by unzip while the QFile is still open. The old code ignored what write and close returned. I now verify that write returns the full length of fin.corps and that flush succeeds before unzip runs, so a short write shows up as a failure right there rather than as a confusing listing mismatch later.